The test helper that builds GeoPackage templates takes its options in a struct whose name is too generic. In the rekentool tests, that name says nothing about what it describes: the layer name, EPSG code, multi versus single polygons, and a field to leave out of the template. Rename the struct so the name states that it configures the template being built. Callers in the tests should read clearly. No test behaviour may change: the same default template and the same variants must come out.

Right now the options struct in the QvxTemplateBuilder namespace is called TSpec. Build(path, spec) reads its Epsg, Layer, Multi and Without fields. It uses them to set the spatial reference, create the layer as wkbMultiPolygon or wkbPolygon, and skip the field named in Without. In the test fixture, PutTemplate forwards a TSpec to Build. Several tests build their own instance: wgs84 for the coordinate-transform case, otherLayer for the downloaded-template check, and withoutTrofie for the failed-fill case. "Spec" is vague next to everything else in these tests. Calling it a template setup makes its purpose clear at every call site.

This is only a rename. The struct becomes TTemplateSetup, and parameters named spec become setup, both in Build and in PutTemplate. A leftover spec parameter holding a TTemplateSetup would read oddly. Default arguments stay default-constructed instances of the renamed type. So PutTemplate(Template()) and Build(good) with no options still produce the default template: layer "WaarnemingStandplaatsFactoren", EPSG 28992. I am not adding a typedef for the old name. The struct lives in a test-only builder header, and a typedef would keep the unclear name in use.

Anything else that still says TSpec will fail to compile, so the compiler finds every use I miss. I should still grep the other test files for QvxTemplateBuilder::TSpec in case another suite uses the builder. No new test is needed. The existing rekentool tests already cover the variants: a different EPSG, a wrong layer name, and a missing trofie field. If they still pass after the rename, the built templates have not changed.